Records saved through the local database should come back exactly as they will after a restart. Today, fields that are never written to disk, such as a user's location, probably still show up on reads in the same session. Reads should give only the stored fields, so behaviour does not depend on whether the app was restarted.

The database test already checks id ordering and deleted users. The memory-only case needs its own check. When a User with a Location is handed to setUser and read back through getUsers, the location should be empty. Probably the box keeps the caller's shared pointer, so memory-only fields survive until the next reopen. The fix belongs at the store layer. Each adapter gets a storedForm that builds a fresh record from the fields with a store index and leaves the rest at their defaults. Settings copies its nested user the same way. I keep this out of each database method.

In the test, I put a User with id 1 and a non-null location, then assert that the first element of getUsers has a null location. This pins down that ordinary reads already drop memory-only data, with no restart. The box tests cover the lower level.